The archive-operation tests never exercise an archive that a crashed shop program left behind: a change committed only to the WAL, or a hot rollback journal. Backup and repair need tests for these cases, checking that committed rows survive, uncommitted ones are rolled back, results stay sound, and permissions stay private.

The header for the test helpers now covers creating archives, listing rows by type, the eight document types and hashing a file. It has nothing for setting up a real crash. The old failure tests only faked leftovers by writing stray QTZ2.TMP and QTZ2.OLD files. Those rows are going away, so I need a way to get the on-disk state SQLite itself leaves when a writer dies. I'll do it honestly: fork a child that opens the archive, writes, and SIGKILLs itself. In WAL mode I turn off autocheckpoint, so the commit stays in the "-wal" file. In DELETE mode I use a tiny cache and a large blob, so the pages spill into the archive before commit and leave a hot journal. Each case takes its own pragmas in the child.

I'm declaring the crash leftover kinds, plus a known committed row and its SQL in "Archivio Articoli". I'm also adding checks a test can use: an integrity check run read-only with the archive's password, a WAL-mode check that reads header bytes 18 and 19, and the permission bits. With these, tests can assert three things. The committed row survives and the rolled-back change does not. The output passes the integrity check. Files are no more open than the owner-only archive. The helper returns false unless the child died by a signal and the sidecar is non-empty, so a setup that silently fails to crash cannot pass.